On SQLite, reading a report costs a QVariant and a QString for every cell of every row, which makes large reports slow to load. Listings already avoid that by reading the statement directly. Reports should get the same direct path for text cells while giving exactly the values they give today. That includes a null cell looking just as the driver's null does, and date columns still being recognised.

Today the statement reader hands a text cell's characters over either as a QString from value() or by appending its UTF-16 characters to a caller's std::vector<char16_t>. That fits the list rows, but the report rows keep their text in blocks through storeText, so they would need the characters without a vector in between. I'd rather the reader return a QStringView over sqlite3_column_text16 for the bytes16/2 characters, valid until the next row. Each caller then copies it where it wants: the list rows insert it into chars_, and the report rows store it in a block, falling back to appendValue with a QString when the text is too long for a block or the blocks are full. The default branch of value() can reuse the same view through toString(). When sqlite3_column_text16 returns null I return an empty view rather than one built from a null pointer.

The report path matters most for nulls. Every row, the first included, now comes from the statement rather than from the driver, so value() must give a null the way the driver does. I think that is a null QVariant typed as QString, not an invalid QVariant, and that needs a check against the driver. Date columns must still go through DateColumns, so isText cells of a date column take the value path. A test should read one report both ways and compare cell by cell: nulls, empty text, long text, numbers, blobs and date columns.